When an older results store is brought up to version 5, every run's start instant is filled in with its own statement. On a server-backed store that means one round trip per run, so a store with many runs takes far longer to upgrade than it should. The upgrade should write these instants in large batches. The outcome must not change: every run gets the same instant it would get today, a start that is not a date is left without one, and the progress messages still count runs correctly.

Today `Store::fillStartInstants` collects each run's id and raw start, then prepares a single "UPDATE runs SET start_utc = ?2 WHERE id = ?1" and runs it once per run. It binds the instant only when `detail::UtcInstant` returns something non-empty. It reports progress every 10000 runs and at the end. Against SQLite that is cheap. Against a server, each run is a separate round trip, and that cost grows with the size of the store.

My plan is to send a thousand runs per statement. The statement is a CTE over VALUES pairs of (id, utc), joined to runs with UPDATE … FROM. A chunk of exactly a thousand rows always has the same text, so I prepare that statement once and reuse it. The last, shorter chunk gets its own statement. I cast each placeholder to BIGINT and TEXT, because a server probably cannot infer parameter types inside a bare VALUES list. A thousand rows divides 10000, so the existing "start instants of N of M runs" message still fires at the same points and at the end. I also need to check that every backend accepts UPDATE … FROM and allows two thousand parameters in one statement.

Batching brings one edge case with it. The full-chunk statement is reused, so a parameter left unbound could keep the value bound for an earlier chunk. When the instant is empty, I have to bind null explicitly. Otherwise a run whose start is no date could silently inherit some other run's instant. The file also needs `<algorithm>` for `std::min`.

The test `OlderStoreGetsItsKeysKeepingEveryRun` runs for each backend, and it should force more than one chunk. Before dropping the new columns, I insert 2500 import runs that copy the first run's start, plus one run whose start is "no date". The store then holds 2503 runs, which gives two full chunks and a partial one. The told message must read 2503 of 2503. Afterwards, 2502 runs should have an instant ending in Z, with exactly two distinct values among them. There are 2501 runs sharing the first run's instant: the first run plus the copies. The "no date" run must stay out of that count, which shows the null really was bound rather than carried over.

The generated runs would swell the listing that checks result lines, so that listing should narrow to the rig's own runs. A filter on card 317 probably selects just the two original runs. It keeps the size-2 and twelve-lines-per-run checks meaningful.